The SD card check misses cards when the system registry reports "Card Present" as a boolean rather than a number. A true there should count as 1, meaning a card is in the slot, and false should count as 0. Likewise, a model fact of false should mean the machine has no SD slot. Without this, a machine with a card inserted keeps probing and the exam records the wrong result.

In the SD card probe, sdxcSlotHoldsCard compares the child entry's "Card Present" to 1, and usbCardReaderHoldsCard compares CurrentPowerState and DesiredPowerState to 2. Both go through PortFacts::equalsNumber from the ports facts header. That helper probably only accepts values that are already numeric, so a boolean true from the registry does not count as 1. Rather than patch this in the probe alone, I want one shared number comparison under the exams folder that treats booleans as 0 and 1. The HDMI screen and the SD card screen then take the same comparison, and their "does this model lack the port" checks move to ModelCapabilities::lacks. The probe only needs its include and three call sites switched. The power state checks are not affected, because true is 1, not 2. Whether the old PortFacts header can go away entirely still needs a look through the rest of the project.

The test should use an Apple Silicon machine and set the sd-reader's "Card Present" first to false, then to true. For true, the marks should be SDcard:-1 then SDcard:1 and probing should stop. For false, only SDcard:-1 should be recorded and probing should continue. A second case should give a model fact SD_CARD of false and expect the no-slot result, SDcard:-1 then SDcard:-2.